When a settings block fails to write to the panel's memory, the run always ends as "no connection", even when the panel answered and refused the block. The outcome should tell a refusal from a panel that stopped answering. The status line can stay the same.

Today WriteMemoryFrom treats WriteDataBlock as a plain bool. Any failure ends the run with Outcome::NoConnection and texts::kNoConnection. Underneath, WriteDataBlock runs a retry loop that already knows whether it ran out on missing answers or on bad ones. Erase and flash writes already report that difference as done, no answer or refused, but the data block write throws it away. I am changing WriteDataBlock to return the same FlashStatus as EraseFlash and WriteFlashBlock. Its header says it will also return Refused for a memory number the command code cannot carry.

In WriteMemoryFrom, NoAnswer maps to NoConnection and Refused maps to PanelRefused, so Outcome needs a PanelRefused value if it lacks one. I keep texts::kNoConnection as the line for both, because in either case the panel is lost to the run. The comment should say so, so nobody "fixes" it.

Any other callers of WriteDataBlock that test it as a bool need a look. A test should pin down each case: a refused block gives PanelRefused, silence gives NoConnection, and both show the same status text.